When someone watches a recorded movie from the records screen and presses Escape partway through, playback currently reports this as a desync. It says the game ended before the movie did. Leaving early is a normal choice by the watcher, not a divergence. It should be reported as an early exit, so that real desyncs stay easy to spot.

Today FinishPlaying treats any polls left in the reader once the game stops as a divergence. It calls Diverge with "the game ended before the movie did", so pressing Escape or closing the window mid-movie looks the same as a real desync. I want to tell these apart. If the program is ending, the watcher left on purpose, because a recorded Escape or close is the movie's last poll. Checking ProgramEnding() at that point fits better than changing the reader or trimming the movie, and it keeps the other divergence checks as they are. The result needs a new `left` flag on PlaybackResult. The command-line runner also has to report a left run and still fail under verify, since a frame limit can cut playback short too.

The records-screen test already presses Escape during a movie, so it is where this behaviour gets pinned. I'll capture stderr around ShowTitle and expect it to be empty, which assumes a divergence probably writes there. I'll also expect LastPlayback().left to be true and diverged to be false, printing `what` if it fails.